Today, the record of what a reactive cell passes to the cell below when a contaminant crosses a surfactant front lives in four parallel arrays. "Nothing here" is marked with sentinels: a step of -1, a before of infinity, and a not-a-number ahead_diss. Readers have to know each convention, and a missed reset or a stray sentinel goes unnoticed. I want each contaminant of each cell to carry its own entry, where a value that does not apply is visibly absent rather than encoded. The physics must stay the same.

At present the record is a struct of four (nc, nix) arrays: mobile, step, before and ahead_diss. Step is -1 when nothing crossed. Before holds INFINITY until the cell has seen a step without surfactant. Ahead_diss is NaN unless group B kept the two waters apart. In set_up, each cell's step writes step = -1 and ahead_diss = NaN. It refreshes before only when the cell is clear of surfactant. Mobile is meaningful only when step equals the current step, and nothing ties the two together. CellAbove reads mobile and step through two separate views, and crossed() compares the step to it. The cause of the awkwardness is that "absent" has three different encodings, and the pairing of mobile with its step lives only in convention.

I'll replace this with a per-entry value. Each entry gets an optional Passed holding the step and the mobile concentration, plus an optional before and an optional ahead_diss. The containing class stores them in one vector, with each cell's contaminants contiguous. That makes a single cell's entries a 1-D slice, so CellAbove can hold one View<const FrontCrossing, 1> in place of two parallel views. Accessors take (ict, ix) with the same 1-based indexing and the same bounds check under TORVA_BOUNDS_CHECK as the other arrays. I could keep the four arrays and just wrap the sentinels in helper functions. But that still leaves mobile and step free to disagree, and still needs a documented NaN. Grouping them removes both problems.

The edge cases are in the reset semantics. A start_step method clears passed and ahead_diss only. Before must survive from step to step, because it is "the water a front meets there". Where before used to be read as INFINITY meaning "none yet", the readers in surfactant_front now use value_or(INFINITY). That keeps the water_ahead_rule and outlet arithmetic exactly as it was. CellAbove::crossed checks surf, that passed is present, and that its step matches it. ahead_mobile dereferences passed, so it must only be called after crossed() returns true. I should confirm every caller follows that order. Allocation fills every entry empty, which matches the old initial state: no crossing, no before, and no ahead_diss.

Other code has to follow. This includes set_up, both crossing sites in surfactant_front, allocate_fronts, and the construction of CellAbove from the record. It also probably includes any remaining reader of ahead_diss that tested it with isnan, which I still need to find and convert. Existing tests that poke crossings.before(1, 1) or read step and mobile move to the new accessors.

Tests should pin down a few things. A crossing sets passed with the current step and a mobile value inside the expected bounds. Ahead_diss and passed->mobile both equal the water ahead for the parted outlet. Before persists across a surfactant step. I'll also add a case where the contaminant's own front is still inside the parted outlet cell. The test should check that nothing leaves before that front reaches the face, even with before set to 0.